Three tests in the VST3 hosting test fixture each repeat the same setup after loading the plugin: enable all buses, set the play configuration to no inputs, two outputs at 48 kHz, and prepare to play. Only the block size differs between them, 512 in two tests and 256 in the third. Because the sequence is copied, any test added later could drift from how a host actually activates the plugin. I want the fixture itself to offer a loaded, host-style activated instance for a given block size, so that all three tests share one activation path and keep their current behaviour.

Today the fixture only offers `load()`, which returns a `std::unique_ptr<juce::AudioPluginInstance>`. PreparesAndProcessesBlocks, the latency-before-first-activation test and the program-change/state-calls test all follow it with the same three calls: `enableAllBuses()`, `setPlayConfigDetails (0, 2, 48000.0, blockSize)` and `prepareToPlay (48000.0, blockSize)`. The copies differ only in block size. That duplication is the whole problem. It is a fixture concern, because the tests mean to check behaviour after a host has activated the plugin, not the activation itself.

I'll add a protected fixture helper that takes the block size, calls `load()`, and, if the instance is non-null, runs the three calls in the same order before returning it. If `load()` fails, it returns the null pointer untouched, so each test's `ASSERT_NE (instance, nullptr)` still reports the failure where it does now. One consequence is that the preparation now runs before that assert instead of after it. The null check inside the helper makes that harmless. I'm keeping the sample rate and channel layout fixed inside the helper rather than making them parameters, since every caller uses the same values. I'll note in a comment that it mirrors a host activating the plugin with stereo out at 48 kHz.

The latency test depends on the order mattering. It reads `getLatencySamples()` right after preparation and expects a later restart through the message loop, so the helper has to keep prepareToPlay last and must not pump messages. No test logic or expectations change, so the existing assertions are the check: blocks process, latency at activation matches the in-process value, and program changes alongside audio still behave. Other fixture users of `load()` alone stay as they are.